Column headings and totals that are wider than their column should shrink to fit rather than be cut. Today a title like "Asuransi" in a narrow column fits only once, when the panel is placed, and totals in footer bands are not covered. The grids, heading bands and captions each apply their own shrink-to-fit rule. That gives uneven results where the system font is wider than the one the columns were laid out for. One consistent behaviour is wanted everywhere.

Right now ColumnBand::place sets a label's geometry and then calls its private fitText. fitText takes the band's font and measures the label's text against the width, less twice the frame width and margin and two more pixels. If the text doesn't fit, it drops the pixel size proportionally, by at least one pixel and to no less than 8. This happens only at placement, so a label whose text changes later, such as a footer total that is updated, keeps whatever font it had. Meanwhile TickDelegate has its own copy of the logic with an 85% floor, and the entry window's fitCaption does yet another thing with point sizes and SemiCondensed stretch.

I'm moving this into a shared fit_text.h. TickDelegate derives from FitTextDelegate, and labels get keepWhole(), called once in addPanel. I expect keepWhole to refit when the text or size changes, so place() no longer needs to call anything, and the fitText declaration goes from the header too. The header comment should now mention totals. The cases to test are a title or total wider than its column, which should end up whole at a smaller size. I also want to check a label whose text is replaced after placement, and that relayout on resize or scroll keeps the fit. I'll check what floor keepWhole uses before relying on the old 8-pixel one.